Linked stereo and mono linking misbehave with real hosts. When one half of a pair changes and the partner is mirrored, a host that re-sends its own automation lane drags the pair back and forth forever. Switching into mono copies left values onto the right chain while the right output is still audible, which makes an audible step. Values that the linking changes are lost if a block is bypassed or cannot report. The linking should ignore a host repeating its own lane, defer right-half writes until the right chain is silent, and keep owed reports until some block delivers them.

Today a block starts with a bare `beginBlock()` that only clears `syncOwed`. `take` collects the values, and `apply` writes them. Under rule 3, while linked, a half that arrives alone is mirrored onto its partner and the host is told the partner's value. `report` then tells the host each differing value once, and only after the meters. Per-parameter memory sits in three parallel vectors: `partners`, `leftHalves` and `lastSent`. Nothing else survives from block to block.

That memory is too thin for three things. First, a host whose lane for the right half still holds the old value re-sends it, because it differs from the host's copy after we told it the mirrored value. Rule 3 treats that as a fresh move, mirrors it back onto the left half, and the pair keeps flipping. Second, a move into mono copies every left value onto its right partner immediately. The right output is still fading toward the left one at that point, so the step in the right chain is heard. Third, a report is emitted once in the block that made it. The processor only reports after the meters, so a bypassed block drops it and the host never learns the linking's value.

I want one `Held` record per id in place of the three vectors. It carries the partner, whether the id is the left half, `lastSent`, an `overridden` flag for "the host was told another value since", owed state with its value, and a waiting value for a right half. A half that arrives alone counts as a chased lane when it equals `lastSent` and `overridden` is set. In that case nothing is written, the pair stays as it is, and the half's own value is reported again. `lastSent` starts as NaN, so the very first value can never look like a repeat. I considered dropping repeats outright, but a host genuinely moving back to a value it sent earlier, with no override in between, must still count as a move. The override condition is what separates the two cases.

For the mono fade, I considered ramping the right controls instead of waiting. But the fade already exists in the output stage, and waiting until the right chain is no longer heard is simpler and adds no step. So `beginBlock` will take whether the right output was hidden at the end of the last block, plus the controls. With that it can write whatever waited. Linking writes to a right half while mono and not yet hidden go into the waiting value. A value the host gives itself clears the waiting state. Comparisons such as `halfChanged` must read the waiting value as the current one. If the switch leaves mono first, the waiting values are written at once. The host is told the values immediately in every case.

Owed reports persist in an ordered list. They are reported by the block itself, even a bypassed one, or by the first later block that can report. A value the host sends itself settles what is owed for that parameter. After a move into a linked position, the fourteen paired values go first. A restored state sets a `restoredSince` flag that drops everything owed or waiting, because the controller reads the same stream. `syncOwed` then lives only on the audio thread and no longer needs to be atomic. In the processor, the controls object has to exist before `beginBlock`, and a bypassed block with output changes calls `report` without meters. The controller's handling of copies and mirrored edits probably needs a look so that its values stay in step.

Tests should cover several cases:
- A chased lane leaves the pair unchanged and re-reports the half.
- A genuine return to an earlier value, with no override in between, still mirrors.
- A right half waits until `rightHidden` is true while entering mono, and is written at once on leaving mono.
- A host-given right value cancels the wait.
- A bypassed block delivers owed reports.
- A host value settles an owed report.
- Ordering puts the paired values first after a move.
- A restore clears everything owed or waiting.